The terminal window has no menu bar and no status bar. To see the port's state (open, closed, or lost and waiting for the cable to come back) or its line settings, a user has to look inside the dialog. The frame should gain a one-row menu bar above the dialog and a status bar below it. The status bar shows the port state and its settings, and it updates as the port is lost and comes back. The frame still has to size itself tightly around the dialog.

Today the frame is sized to the dialog plus three edges and a caption, and the frame-sizing test checks exactly that. Once the frame gets a menu bar and a status bar, its height has to grow by both, and the test needs a new definition of "sized around the dialog." The frame's width should not change. For the status bar, I can read its window rect through a new accessor on the test's Terminal helper and require that its top sits exactly at the dialog's bottom. For the menu bar I'd rather not hard-code a height. I'll derive it as the gap between the client origin and the frame top, minus the caption and one and a half edges. Then I'll check that it is at least SM_CYMENU and less than twice that, so a wrapped, two-row menu fails the test. The height check then adds the menu bar and the bar's height.

On the helper side, the test needs access to commctrl for SB_GETTEXT. It reads the status-bar parts with a length guard so an oversized part can't overflow the buffer. A port-loss test should check that part 0 goes through open, then lost and waiting, then open again, then closed, while part 1 keeps showing the settings.